The wavetable oscillator carries a matrix-output path, a way to write each sample, scaled by an optional amount, into a modulation target, that nothing in the plugin drives. Please drop it, along with similar unused helpers, so the oscillator's interface shows only what is actually used.

Today WavetableOscillator keeps matrixTarget, matrixAmount and matrixEnabled. setMatrixOutput() fills them in, and the virtual processToMatrix() writes one sample times the amount (1 when no amount is given, 0 when the amount is non-finite) times the output gain. As far as I can tell only a single test calls it. Before I delete it I still need to check that no subclass overrides processToMatrix() and no other code calls it. Keeping it means keeping a second sample path that has to stay in step with process().

I will remove the declarations, the members, the definitions and the MatrixOutputScalesByItsAmount test, and leave process() and setOutputGain() as they are. The processor's LinearGain goes in the same cleanup, because its own comment says nothing starts a ramp. masterGain becomes a plain float that is multiplied per channel, and right is skipped when it aliases left. The unused lfoRateForBarFraction and LFOSmoother go as well, and their header declarations need to be removed too. The remaining oscillator tests should still pass.